The decoder's and encoder's try_fmt handlers for MFC each repeat the same steps. Every one looks up the pixel format, logs "unsupported format for the source/destination" and returns -EINVAL, then fills in the coded or raw layout. Four near-identical copies can drift apart. Fold that shared validation into the common format helpers so that each ioctl handler becomes a single call. User-visible behaviour and messages must not change.

Today s5p_mfc_try_coded_fmt only normalises a coded plane: one plane, no field, sizeimage clamped to the variant's cpb size when it is zero or too large, bytesperline zero. The format lookup happens in the callers. The decoder's output side checks MFC_FMT_DEC and the encoder's capture side checks MFC_FMT_ENC, each with its own mfc_err text. The raw sides call s5p_mfc_find_format with MFC_FMT_RAW and then s5p_mfc_raw_fmt. The decoder passes the user's width and height as they are, and the encoder first clamps them to 32..4096. That makes four handlers with the same lookup, error log and -EINVAL, differing only in fmt type, side name and dimensions.

I'll make try_coded_fmt take the fmt type and a side string, do the lookup itself and return int. I'll add a raw counterpart that takes the already-chosen width and height, so the encoder keeps its clamp at the call site and the decoder passes its values through. Passing the side name keeps the log text exactly "unsupported format for the source" or "...destination". The header prototype changes from void to int, and every caller has to use the return value. Tests should pin down that an unknown pixelformat still gives -EINVAL on all four queues, and that sizeimage still clamps to cpb. The encoder's out-of-range dimensions should still come back clamped, and the decoder's should still be passed through.